Writing form records is slower than it needs to be. A record is mostly lines of the form "indent, directive, value, quoted comment, line end", and each of those lines is currently built from many small appends to the output text. Large projects emit a great many such lines, so this step costs noticeable time. The generated text must stay exactly the same, character for character, but the lines should be produced more cheaply.

Right now AppendValueLine appends the indent, the directive, a space, the decimal value through AppendDecimal, the " '" separator, the comment and kLineEnd to `out` one piece at a time. Each of those appends checks capacity and may grow the string, and that happens for nearly every line of a record. I want to build each line in a local buffer and hand `out` a single append. Every directive and comment passed in is a string literal, so I make the function a template over the literal array sizes. That gives a std::array whose size is known at compile time: the indent, the directive, the largest decimal, the comment and the line end, plus some slack. A string_view version would need either a runtime bound or a heap buffer, and either would cost back what I am saving. AppendByteLine has to become a template in the same way, so that it passes its literal through. Any caller that passes a non-literal view will then fail to compile, so I need to check the callers.

Writing the number into the buffer needs a WriteDecimal that writes through a pointer and returns the end, and a kMaxDecimalUnits bound. I need to confirm these sit next to AppendDecimal, and that the bound covers a minus sign plus every digit of the most negative int64. The array sizes include the terminators, and those two extra slots, together with the +2, leave room for the space and the " '" separator. A test should compare the output with the old text for zero, negative values and the int64 extremes, and for both byte lines and other directives.